The found-icon list only reveals where an icon lands after it has been inserted. Code that must announce a new row before the list changes has to guess or duplicate the placement rules. We want to ask the list for an icon's row in advance, with no side effects.

Today Add does two jobs at once. A still icon is appended at the end. An animated one goes to the front when it starts a new file, and otherwise goes to the current step row. Add also advances m_stepRow as it works out the row, so nothing can ask "where would this go?" without changing the list's state. I want to split the decision into a const query that reads m_haveStepFile, m_stepFile and m_stepRow but changes nothing. Add then calls that query and records the step state afterwards, setting m_stepRow to row + 1. This gives the same sequence as before, 0, 1, 2 for one file's steps and a return to 0 on a new file, but keeps a single source of truth. The alternative is a second copy of the rules in the caller, which would drift.

The declaration goes in the header beside Add. Tests should check three things. The query returns exactly what the next Add returns, for still icons, consecutive steps of one animated file, and a second animated file. Calling the query repeatedly leaves later placements unchanged. Clear should reset things so the next animated file starts at row 0 again, but Clear's body still needs a look.